The test where a capture is killed outright depends on timing. It sleeps for a while and hopes a slow picture is half received at the moment of the kill, so it can fail on a slow or busy machine. The test should be deterministic and still show that the next capture into the same destination clears away leftover temporary files.

Right now the killed-capture part of the test waits for the first picture and then sleeps 500ms. It then sends SIGKILL and asserts that `.trawlex-partial` is not empty. That assertion only holds if a download is in flight at that instant, which depends on scheduling and on how fast the slow pages are served. A longer sleep, or polling for a file to appear in the partial folder, would still be a race. What I actually want to check is the cleanup, not the exact moment of the kill.

So I'll kill the capture as soon as the first picture is saved and assert only that `.trawlex-partial` exists as a directory. That relies on the capture setting the folder up before it saves anything, which I still need to confirm in the destination handling. Then I plant a file, `12345-6` holding "half a file", to stand for a large file half received. The `--continue` run against 127.0.0.1:9 is expected to return 4, remove the partial folder and keep `first`. For the planted file to prove anything, the cleanup has to remove everything in the folder, not only names it recognises. That needs a look.